When a download's server goes silent, pressing stop does nothing until the next chunk arrives. If that chunk never comes, nothing happens until the receive limit runs out. This is true before the response headers come, after the headers but before any body byte, and in the middle of the body. On Windows the request sits in a blocking WinHTTP call that a stop cannot wake, and Wine does not end that call even when the request handle is closed. A stop should end the request within about a second however silent the server is. The request should report "stopped", and a download should report "cancelled" without any retry.

Today the Windows Http runs WinHTTP in synchronous mode. The stop flag passed to Get is probably checked only between chunks, so while the server sends nothing the thread sits inside a send, header-receive or read call. Closing the request handle from outside cannot be relied on to free it, because under Wine a synchronous call does not end when its request is closed. That leaves the thread stuck until data arrives or the receive limit fires, which is the cause. Adding more stop checks in the existing loop would not help, since the thread never gets back to that loop.

I am moving the request to asynchronous mode. Each step (sending, waiting for headers, each read) is started and then waited for on an event in short slices, checking the stop flag between slices. A status callback signals the event and records the error code or the byte count. After a stop the callback may still fire, even after Get has returned, so the record it writes to, including the read buffer, lives on the heap and is freed only on the handle-closing notification. A small request wrapper owns the handle and hands the record to the callback once the handle is closed. A missing event, a failed context option or a failed callback registration becomes an ordinary error. A request error with a zero code maps to an internal error so that it is never read as success.

The tests should pin all three silent places. The server stalls before the headers, after the headers with zero bytes sent, or after 100000 body bytes, for 30 seconds each time. A stopper sets the flag after 300 ms. Get must return false with err "stopped" in under two seconds. Whatever was received must be a prefix of the body and no longer than the stall point. At the download level, the same stop must give "cancelled" after one request only, with no file left behind.